When the COMMIT of a payment fails and the outcome cannot be told, the result carries no bill number, no contract versions and no way to read back later whether the bill was stored. The screen can only tell the clerk to look, and a contract screen cannot resume with the deposit's version. The screen also cannot find out that a stored bill is already paid before it opens a payment dialog. And a card approval held open in the card journal must be booked together with its journal entry. All of these should be handled.

Today `saveInTransaction` builds a `Stored` and returns it only after `t.commit(billCommitCheck(...))` succeeds, and `out.billNo` is set only after the commit. When the commit throws the exception that `SavePayment` turns into `outcomeUnknown`, the whole `Stored` is lost during unwinding. The result then holds only a message and a detail, with billNo zero and no versions. The check that could tell saved from not saved is built inline and thrown away. So the caller cannot do what the header asks, which is to look at the bill before saving again.

I'll turn `Stored` into an out-parameter that `SavePayment` owns. That way whatever the save filled before its COMMIT survives the throw. I'll also add the `db::CommitCheck` to it and set `billNo` and `check` before calling commit. The outcome-unknown catch then copies billNo, both versions and the check into `PaymentResult`, which gains a `check` member. I could attach this data to the exception instead, but that type belongs to the db layer and knows nothing of bills. An out-parameter keeps the change inside this file and its header. If the save fails before the commit, a refusal or a procedure error, the partly filled `Stored` is ignored because only the unknown-outcome branch reads it.

The check now lives as long as the result, so its lambda must not copy the whole draft. Capturing `d` by value would keep every card of the draft alive inside a result that the screen holds. I'll capture only the event number, sale date, upjang code, billNo and paidTotal, and evaluate `writesItsSaleLines(d)` once at capture. The draft does not change between capture and the read, so the answer is the same as before. The query and the Saved/NotSaved logic stay as they are.

`contractVersionFor` gets a `storedAfterAll` flag that defaults to false, so existing callers behave as now. When a deposit had an unknown outcome and the caller's read-back through `check` finds it stored, the screen should go on with the deposit's own version, as a saved one does. The condition on `contractVersionBefore > 0` and the match with the loaded version stay the same.

The already-paid test on a stored bill runs inside the save, under the bill's lock. The screen wants to ask the same thing before it opens a dialog. `billPaid` therefore takes the sale date and upjang code instead of a draft. A public `PaidBillRefusal` returns the refusal text or an empty string, and the text comes from a shared `paidBillText` so that both places use the same words. The save itself now throws `DraftRefused` with that text. The early question is only a courtesy, and the locked check in the save still decides.

Card lines booked from the card journal must carry their journal number, because the procedure refuses the approval number on any other line. I'll pass `AJOURNAL_NO` only when `card->journalNo > 0`, so cards without an entry are booked as before. Whether the procedure's registry entry declares that parameter still needs a look. For tests, a cut COMMIT (the commit-cut proxy) should yield `outcomeUnknown` with the real billNo and versions, and its `check` should read Saved or NotSaved correctly on another connection. `contractVersionFor(loaded, true)` should return the deposit's version only in that case. `PaidBillRefusal` should return the text exactly when the bill holds payment lines. A journal-held approval should be stored only through its entry.